Quiet king moves (no capture, no castling) currently leave the inline make/unmake fast path and go through the full out-of-line routine, just like captures, castling, en passant and promotions. King moves are common in search, especially in endgames. Routing them through the heavy path costs speed, even though nothing about a plain king step needs more than the quiet-move bookkeeping plus keeping the stored king square current. The wanted result is quiet king moves made and unmade on the short path, with identical board state. The header comments should say accurately which moves take which path.

Today `isQuietPieceMove` accepts a move word only when the top byte is clear, the word is non-zero, and the piece field (`(word >> 16) & 7`) is not `KING`. Every quiet king step therefore falls through to `makeOther`/`unmakeOther`. On the fast path, `makeMoveFor` bumps `fiftyMoveCounter`, masks `castlingRights` with `castlingMask` for both squares, clears `epSquare` and calls `applyQuietXors`. The one thing a king move needs beyond that is the cached king square. Castling-right loss is probably already covered by `castlingMask[m.from()]`, since the king's home square should carry a mask that clears both rights. I want to confirm that in the table.

So I drop the `KING` exclusion from `isQuietPieceMove`. In the quiet branch I set `Us::kingSquare(b) = m.to()` when the piece is a king. In unmake I restore `Side<Colour>::kingSquare(b) = m.from()`. Castling keeps its flag bits, so it still fails the top-byte test and stays out of line, and king captures do the same. I could special-case kings in a separate inline branch, but that duplicates the quiet logic for one field write. A single conditional assignment is cheaper to read and to run. I still need to check whether `applyQuietXors` covers everything a king move touches. If any incremental field depends on king position, such as king-relative keys, pins or check data, it would be handled in `makeOther` and would now be skipped. That needs a look before I trust this. The header comments and the `makeOther` comment have to stop listing king moves as out-of-line.

A test should make and unmake quiet king moves for both colours from positions with castling rights. It should assert the king square, the castling rights, the hash and pawn keys, and that full state round-trips. Under the debug build, `verifyInvariants` after each make and unmake should catch any missed field. A perft comparison across standard positions would pin down overall equivalence.